The command-line tool spends measurable time after its work is done, running library exit handlers and Qt teardown that only free memory the OS reclaims anyway. Short runs such as a refresh should end as soon as their work is durable. Sanitizer builds must still exit normally so leak checks keep working.

Today main returns whatever cli.run gives back. That sends the process through static destructors, library atexit handlers and QCoreApplication's destruction. By then the run has closed its documents, committed its files and waited for the logger, so that teardown only frees memory, and for a quick command it is a noticeable share of the total. I want to end the process with std::_Exit once the run returns. Because _Exit skips stdio and Qt flushing, I flush the out stream and call std::fflush(nullptr) first so buffered output isn't lost. The one remaining state that relied on teardown is settings. QSettings-style objects often write on destruction, so CliApplication::run needs an explicit defaults.synchronize() after the logger goes idle.

Under __SANITIZE_ADDRESS__ I keep the normal return so the leak checker still runs at exit. I choose _Exit over quick_exit or exit because both of those still run some registered handlers. The risk is any other state that only reaches disk in a destructor, and I should probably audit for that. A test should run a command that changes a setting and prints output, then check the exit status is preserved, stdout is complete and the setting persists in a fresh process.